The test for a desktop program that loses its display has two problems. When the test fails partway through, for example on an assertion before it stops the X server itself, the private Xvfb server it started stays running after the test ends. The program-runner's wait() also returns -1 without any failure when the program never started, so a test that waits on a program that failed to launch can pass quietly or fail with an unclear message. Both should be reported or cleaned up properly.

In LosingTheDisplayIsAStop I start an X server with start_x_server(). Later in the test body I kill it with SIGTERM and reap it. Any ASSERT between those two points returns from the test early, and then nothing stops Xvfb. I want a small scope guard, a local struct that holds a reference to server.pid. Its destructor sends SIGTERM and waits whenever the pid is still positive. Holding a reference matters: after the test stops the server on purpose, I set server.pid to -1, so the guard does not signal or reap a pid that may already belong to another process. The guard goes right after the ASSERT that the display is non-empty, so it only exists when the server actually started.

In the runner class, wait() already returns -1 when pid_ is not positive, because waitpid(-1) would reap some other child. That path is silent, though. If a test forgets to check that the program started, it gets -1, and that value means neither an exit nor a signal, so the test passes or fails on something unrelated. I add ADD_FAILURE() with a plain message so the cause shows up. A non-fatal failure is the right kind, since wait() returns a value and cannot use ASSERT.

I also move the signal() comment below said() and reword it. It now gives both reasons it returns false: the program never started, where a pid of -1 would reach every process the tests may signal, or it has already been waited for, where the pid may have been reused. The behaviour does not change. A test should show that a failing early step leaves no Xvfb behind, and that waiting on a program that never started is reported as a failure.